A diff with a hunk header near the top of the int range breaks changed-line reporting. For example, "+2147483646,3" with three added lines computes line numbers past INT_MAX, which overflows. Such diffs should still yield sensible blocks: numbers that fit stay exact, and anything beyond the int range is capped at the largest int rather than wrapping or invoking undefined behaviour.

Right now DiffParser keeps newLine_, runStart_ and runCount_ as plain int. In flush() it emits runStart_ + runCount_ - 1 as the block's end. A run starting at 2147483646 with three added lines makes that sum go past INT_MAX, and advancing newLine_ past the last valid line overflows too. Signed overflow is undefined, so the reported ranges can be garbage. I'll widen those three counters to int64_t so the arithmetic can't overflow for any realistic hunk. At emit time I'll clamp each end to INT_MAX through a small static helper. The other option is to widen the line fields of ChangedBlockInput, but that would touch every consumer, and lines past INT_MAX aren't meaningful downstream anyway. oldLeft_ and newLeft_ only count down within a hunk, so they can stay int.

I still need to check how the hunk header's new-side start is parsed. A value like 99999999999 has to reach newLine_ as a wide number rather than being rejected or truncated. The parametrised test should pin down two cases. First, a run at 2147483646 spanning three lines yields 2147483646 to 2147483647. Second, a header start of 99999999999 yields a single-line block at 2147483647.